The replay tool can check that a recorded climb reaches the score and level it claims, but it cannot do anything further with a climb that passes. Submitting a verified climb to a world table takes a separate, manual step, so it is easy to submit one that was never checked. I want the replay tool to accept a world table URL and submit the climb there only after the replay matches its claim. It should print the server's answer and exit nonzero if the submission fails.

Right now main parses options (render, shots, every, the file), plays the climb back, and sets status to 0 only when the replayed score and level match what the file claims. After shutting SDL down if a window was opened, it returns that status. Nothing goes over the network. I want an optional destination, so Options gets one more string, nullptr by default, and parseOptions reads it the same way it reads --shots, by taking the next argument when there is one. The usage line has to mention it. Otherwise anyone who mistypes the new option gets a message that doesn't describe it.

I put the send at the very end, after SDL_Quit, and guard it with status == 0. That makes the replay check a gate: a climb that fails verification is never sent, and the window is already gone before we block on a network call. I keep the HTTP details in a small ClimbSender module and do not grow main with them. sendClimb takes the URL, the raw bytes of the replay, and a string it fills with the server's answer, and returns whether the submission worked. I send replay.bytes() and not anything re-encoded, so the table receives exactly the bytes that were verified. I still need to check that bytes() holds the original file contents. The answer is printed on stdout on success and on stderr with the program prefix on failure, and a failure sets status to 1 so scripts can tell.

Tests should cover these cases. A mismatching climb with --send exits 1 and makes no request. --send with no URL is a usage error that exits 2. A good climb against a server that rejects it exits 1 and prints the reason on stderr. A good climb that is accepted exits 0 and prints the answer on stdout.